The ledger writers (WriteTekiyoTable, WriteSiwakeTable, WriteKesansyoTable and the others) show the standard error box themselves and return a bare true or false. A caller cannot inspect the failure, postpone it, or decide where it is shown. Writers should instead hand back an outcome that carries the error and the writer's name, and the caller should decide when the box appears. The visible behaviour must not change: each failure still produces exactly one box naming the writer. Silent writers still fail quietly on an existing key. The writer tests must keep checking both.

Today the generic Insert behind every writer catches a DbError. For a message writer it calls db::ReportStandardError with the layout's member name and returns false. For a silent layout it returns false only on a duplicate key and rethrows anything else. The writer tests rely on that side effect. The fixture collects each reported box into `errors`, and the tests compare that list with the writer names, for example a single "WriteTekiyoTable" after a short value list.

I am changing Insert to return Result() on success. A message writer's failure becomes Result::error(e, layout.member), and a silent duplicate key becomes Result::failed(). The writer itself no longer reports anything. Screens such as InpTekiyouTouroku pass the outcome to ui::ShowResult. Once that is done, the tests would see an empty `errors` list, because nothing shows the box any more. Rather than have the fixture hook into the construction of error results, I route each failing call through the fixture's Record, the same helper the day-balance tests also use for UpdateSiwakeZandaka and GetMinMaxSiwakeDenCode. A test then shows the result the way a caller would, and a box is counted only when someone actually presents it. That matches the new contract.

Several places need this: the fixture's own helper around WriteRow near the top, the too-short list in ValuesAreAddressedFromOne, the three refused tables, and the 88 amounts passed without element 0. It also covers the bad Siwake row inside the caller's transaction. The successful writes stay wrapped in ASSERT_TRUE unchanged, which assumes a successful Result still tests as true. If Record returns the result it was given, EXPECT_FALSE keeps working on the failures.

The silent writers need care. A duplicate key now yields a failed Result that carries no error, so recording it must add nothing to `errors`. Any other error still propagates as a throw, so the EXPECT_THROW on WriteTukikanTable into T_TUKIHOJO stays as it is and must not go through Record. The helper near the top catches db::DbError to set `threw`, and that catch still applies to the silent layouts. For message layouts the error now comes back in the result instead.

The tests should pin down four things. First, each failed message write yields exactly one entry naming its writer, with the same lists as before, such as three "WriteTekiyoTable" entries for the three refused tables. Second, no box appears for a success. Third, a refused table, including the injected name, changes nothing: T_SI_PATTERN stays empty. Fourth, inside a caller's db::Transaction, a failing WriteSiwakeTable yields one box and does not roll back the earlier T_TEKIYO row after commit. Other callers of these writers across the project still need a look, so that each one shows the result instead of dropping it silently.